If a named pipe sits where the index cache file should be, opening the cache can hang and wait for a writer. It should instead be treated like any other unusable cache: refused at once, with the run still giving correct results.

Today open_cache_file opens the cache path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, that open blocks until a writer appears, so the S_ISREG check that would reject the pipe is never reached. I'll add O_NONBLOCK, and also O_NOCTTY, to the open so it returns straight away, and the existing S_ISREG test then refuses the pipe. Reads go through pread on the same descriptor. For a regular file, O_NONBLOCK should have no effect on those reads, so nothing needs to be cleared later.

While I'm here, the file-local read_at helper in the cache code is the same pread loop that EntrySpill::read has. I'll make read_at a shared free function next to EntrySpill, declared in its header, and have EntrySpill::read forward to it. The cache code then calls the shared one. A test in DamagedOrUnusableCachesGiveCorrectRuns should replace the cache file with a mkfifo and confirm the run finishes correctly without hanging.